Reading and writing a tag/value file reports failure in two places: the call returns only true or false, and the reason sits in an `error_text` member that callers must remember to check. A failed write gives no reason at all, so the caller cannot say why saving failed. The TOC project's load and save have the same split, with 0/1 integers. The aim is for each read or write to return one outcome that carries both success and its message, like the HTML parser's `result`, and for a failed write to name the file it could not write.

Today `tag_value_file::read` returns a bool and, on failure, fills `error_text` with text such as "Can't open file " followed by the path, or "File is too large: " followed by the path. `write` also returns a bool, but its failure leaves `error_text` empty. The test for a failed write checks exactly that: it sets an output fault, sees the write return false, and then expects `error_text.is_empty()`. That is the gap. A caller saving a project learns only that something went wrong.

The cause is the shape of the interface. The outcome is split between a return value and a member that outlives the call. Every caller has to pair the two correctly, and nothing ties a given message to a given call. `parse_html_file` already returns a `result` with `is_ok()`, `message()` and `code()`. The TOC code currently copies that message into its own `error_text` and converts it to 0 or 1, which is the same pattern at one more level. If read and write return `result` directly, the message travels with the call that produced it, and the copying in helpers such as `read_document` and `commit_output` goes away.

I could keep the bool and just fill `error_text` on write failure. That is the smallest fix, but it keeps a stateful error field that callers can read stale, and it leaves the TOC layer translating between three conventions. Returning `result` throughout matches what the HTML reader already does, so I'll drop `error_text` from `tag_value_file` and give write failures a message of their own: "Can't write to file: " followed by the path.

Some edge cases have to hold. A failed read must still leave the existing values untouched; the tests seed an "old" value and check it survives, and the fuzzer checks the same thing. The `/proc/self/mem` case, which opens but fails every read, must still give "Can't open file /proc/self/mem" and not look like an empty file. An oversized file must still be refused before any reading, with the too-large message. A failed write must still leave the old file's bytes in place and no stray temporary file in the directory. Writing into a missing directory must fail as well. A successful read should carry an empty message, and the fuzzer should check that instead of the old error field.

Callers have to follow. `toc_project::load` and `save` move from int to `result`, and their test checks `code()` against `status_code::failed` as well as the message. That test also needs renaming, since there is no longer an error text to change. The project fields there move to plain `bool`, `int32_t` and `byte_string`, so the test's field dump and setters change with them. The TOC builder's helpers return `result` too. Any other caller of these functions probably needs a look, to be sure it no longer reads `error_text`.

In the tag/value tests, I'll make the success paths assert `is_ok()`. Each failure path should compare `message()` against the exact expected text, because an exact message also proves the call failed, so the separate `EXPECT_FALSE` is no longer needed. The write-fault test should pin down the new message, the unchanged old bytes, and the directory listing. The missing-directory write only needs to be not ok.